The simulated macOS system the platform tests run against is more forgiving than Disk Arbitration. It delivers callbacks no matter which thread runs the run loop. It lets eject succeed while the raw node is still open. It never has another client ask for our claim, and reads and writes take no virtual time. So tests cannot catch a platform that loses its claim during a long verify, ejects a busy disk, or serves callbacks from the wrong thread. I want the double to be as strict as the real frameworks, so these mistakes fail in tests.

Right now `SimulatedMacSystem` queues each started operation in `pending_` and completes one per `run_loop_once`, whatever thread calls it. `run_loop_once` moves `now_` forward by the limit it is given. `claim` ignores any answer to release requests, and `is_claimed` reports only our own flag. `eject` succeeds whenever the script says so, and `read`/`write` on the descriptor cost no time. Each of these hides a real failure mode. On the real system another client can ask for our claim. If we don't answer within the response timeout, Disk Arbitration hands the claim over, and `DADiskIsClaimed` still says true. An eject with the node open is refused as busy. A run loop on a thread other than the one that scheduled the session has no Disk Arbitration source.

So the double needs several changes. `claim` has to take the platform's `ReleaseRequestAnswer` and keep it, which means the `ArbitrationDisk` interface needs that parameter too. I'll add `request_claim_release()`. If nobody holds the claim, the other client simply gets it. If we hold it, the request is timestamped and waits. Virtual time advances through one `advance()` helper. Both `run_loop_once` and the new per-transfer hook call it, and `transfer_time` lets a test make each read or write slow. When a waiting request reaches `kResponseTimeout` (10 s), `claimed` drops and `claimed_by_other` is set. `is_claimed` returns true for either flag, matching the real call, so the platform can't rely on it to notice the loss.

On the thread side, `schedule_with_current_run_loop` records the calling thread. `log`, `transfer` and `run_loop_once` count calls from any other thread in `calls_off_opening_thread`. A run from the wrong thread still advances the clock, so a timeout can still fire, but it serves nothing. I'd rather count than assert or crash. A test can then check for zero and get a clear message, and the double stays single-threaded as its comment says. Before any session is scheduled, every thread counts as the opening one.

Each run still serves one source. A waiting release request goes first, ahead of pending completions. The stored answer is asked, and a non-zero return counts as a refusal in `release_requests_refused`. A missing answer or a zero return gives the claim away. For eject, I'll pass an optional refusal status into `start`. It replaces only a successful scripted outcome, so a scripted failure still wins. If `descriptor_open` is set, eject completes with `kStatusBusy`. Some callbacks on the real system can arrive before the request call returns, so `SimulatedOutcome` gets `before_return`. When it is set, `start` completes the operation at once through a shared `complete()` helper. That same helper is what `run_loop_once` uses, so success handlers and status recording stay in one place.

Reads are counted, and `release_request_at_read` triggers a request as that numbered read starts. This lets a test place the request mid-verify without hooking `on_call`.

For tests, the key one is a verify over three hash steps at 4 s per read, with the request arriving on the first read. If the platform waits until the end of the pass, more than 10 s passes and the claim is lost. The test should expect exactly one refusal, `claimed` still true, no `claimed_by_other`, and no off-thread calls. A second test should raise requests around an identity check, a read, and an explicit serve pass, expecting three refusals. The eject test should show that `close` comes before the final `eject`.